The test helpers that write fixture files cannot yet produce several kinds of real-world files. These include white-is-zero grey TIFFs with alpha, RGBA TIFFs with no ExtraSamples tag, and GIF frames with a disposal method other than "do not dispose" or with the user-input flag. They also include GIFs whose interlaced rows are laid out by giflib itself. The loader's handling of these files should be covered by tests, so the helpers need to write them.

Today writeRgbaTiff always tags the alpha sample with EXTRASAMPLES, derived from `associated`. It picks MINISBLACK only for two channels and RGB otherwise, so a white-is-zero file or an untagged alpha sample cannot be made. I add two trailing parameters with defaults, `whiteIsZero` and `tagged`, so every existing caller keeps its behaviour. The photometric choice becomes RGB for four channels and MINISWHITE or MINISBLACK for grey. When `tagged` is false the ExtraSamples call is skipped, which makes `associated` meaningless there, and the header comment should say so. The alpha test then expects inverted grey but untouched alpha. For untagged files it treats the alpha as associated, following libtiff's RGBA reader, though libtiff itself reports the sample as unspecified.

For GIF, writeGif hard-codes DISPOSE_DO_NOT and false in the GraphicsControlBlock. I move both onto GifFrameInput as `disposal` (default 1, which is DISPOSE_DO_NOT) and `userInput` (default false), so existing frames are unchanged. Interlaced data is easy to get wrong if I reorder rows by hand. A separate writeGifThroughGiflib that builds a SavedImage and lets EGifSpew write it has giflib place the rows in their passes itself. It pads the palette to 256 entries with black, and giflib frees the rows with the file. Because the header moves to picture/picture.h, the include path needs updating too.